The stage-relaxation test that checks the line search evaluates its trial points without writing them into the run covers only distorted fcc argon and dry ice. Neither has induced dipoles, so the case where dipoles are made self-consistent at every point of the line is untested. That case matters because the extra evaluations it makes must not disturb the run's structure either. The shipped polarisable ion-pair example should be added as a third case. Its relaxed structure should be checked against the stage's own final pass, and the old write-every-point behaviour should still be reproducible for comparison.

Today `relax_recording` swaps in an energy evaluation that appends a `Visit` for every call. Each visit records the crystal being evaluated, the run's current crystal, and whether the request had contacts enabled. With `write_each_point` set, every evaluated structure is written into the run's blocks before evaluation: `set_run_crystal`, `prmrst` and the rest. This imitates the old behaviour where the run followed every trial point. The line-search test loops over two cases, argon and dry ice. It checks the trial points, requires at least three, and then asserts that the relaxed structure matches `visits.back().evaluated`.

I want to add the polarisable ion pair from the shipped induction examples. Its directive file contains `POLZ`, and I insert `PRIN MINI 3` before `STAR VARN` so the printed output includes the induction energy. I can check for "Intermolecular induction energy" the same way the other cases check their own markers. Dry ice already reads its example file by hand. Rather than copy that stream-reading code a second time, I pull it into a small helper that takes a path relative to the examples directory, and `dry_ice_input` uses it too.

The difficulty is that the induced case probably makes evaluations that are not passes of the stage itself. These are likely the self-consistency work on the dipoles, and they arrive with `no_contacts` set. Two assumptions in the harness break because of them. First, the last recorded visit need not be the stage's final pass, so comparing the relaxed structure with `visits.back()` may compare against an auxiliary evaluation. Second, in write-every-point mode those auxiliary evaluations would also be written into the run. That would not reproduce the old behaviour, which followed the line search's trial points, not every internal call.

For the first, I walk back from the end of `visits` to the last entry with `stage_pass` true and compare the relaxed structure with that. The loop stops at index zero, so it cannot underflow. If no pass were ever recorded it would fall back to the first visit, and the comparison would then most likely fail visibly. For the second, I write only when `!request.no_contacts`, and I update the comment so it says the stage's own passes are written. An alternative would be to filter out the non-pass visits before any assertion. But the trial-point checks probably depend on seeing all evaluations. Keeping the full record and selecting only where it matters is the smaller change.

For argon and dry ice these adjustments should change nothing, assuming those cases never request evaluations without contacts. In that case the last visit is already a stage pass, and the write condition is equivalent to before. I still need to confirm the trial-counting part of the loop copes with the no-contact visits in the induced case. I also need to confirm that at least three trials are counted there.

The test should pin down four things for the ion pair. Its trial points are evaluated while the run's structure stays put. There are at least three of them. The relaxed result equals the structure of the last stage pass. And the write-every-point replay still produces the comparison run the later part of the test expects. It should also confirm the example is what I think it is, by asserting `POLZ` is present before modifying the input.